The intro window sets up its own fixed size, title bar with only a close button, and screen-centred placement. Other small windows, such as the one the File > Check menu is about to open for updates, need the same look. That setup should live in one shared place so every such window behaves the same.

Right now WindowIntro's constructor does everything itself. It sets the title to "Corvane" and sets window flags that keep the title bar and close button. It fixes the size at 450 by 400, then moves the window so its centre sits on the centre of the primary screen's available geometry, and only when primaryScreen() returns a screen. I'm about to wire _FileCheck_Action to show a download window, and that window would need the same boilerplate copied in. I'll lift this into a protected helper on the Window base class that takes the title, width and height. Window.cpp then needs QGuiApplication and QScreen, and WindowIntro no longer does.

Order matters. setFixedSize has to run before the move, because rect().center() depends on the size. The null-screen guard stays in place. WindowIntro keeps its note that Event_Opening later sets the left edge from the plot window, so centring is only the first placement. A test should check that the fixed size, the flags and the centred position match what WindowIntro gets now.